Opening a FITS or TIFF still frame as input can fail today with "FITS frames cannot be read by this program version" or "TIFF frames cannot be read by this program version". It fails whenever nothing has supplied those readers. Loading these still frames should always work. A FITS frame should fill the grey preview, set the frame sizes and record its channel, and a luminance file should enable the LRGB options. A TIFF frame should load with 16-bit samples. Astronomy users depend on both formats.

Right now FrameSource exposes ReadFitsFrame and ReadTiffFrame as std::function members, and some other part of the program is expected to bind them. ReadStillFrame throws a PelinoxaError when either one is empty. So whether FITS and TIFF frames can be read depends on how things are wired, not on the class. The readers also need the image planes, meaning the FITS value plane and the 48-bit output bitmap, and FrameSource has no access to them. I'll make both of them ordinary member functions, give the constructor an ImagePlanes reference stored as planes_, and drop the two throws. MainForm will have to pass ws.planes. Any other place that builds a FrameSource or assigns those members probably needs checking too.

For FITS, a missing file should change nothing: reset the cursor and return. An "unsupported fits format" error is shown to the user and the preview stays as it was. Other errors are rethrown. On success the width and height from the reader go into the image and frame sizes, and the channel goes into a new InputState::FitsChannel. Channel 3 (luminance) shows Lumichannel and checks LRGB1 and LRGB2. The header comment caps frame sizes at 4096 but the FITS code doesn't clamp them, which I probably need to check against the reader. For TIFF, the preview copies OutputBitmap48.display and the sizes are clamped to MaxImageSide. Tests should cover the sizes, FitsChannel (which also goes into the new "input" dump), the luminance checkboxes, and a missing file leaving the state untouched.